The book style of the kifu figures still lacks several things a printed go book shows. Its notes cannot draw small numbered stones. A standing stone whose point a later move took cannot carry a mark, and that mark cannot be repeated in its note. The game's facts cannot be set under figure 1, and a figure's name cannot be set in bold in its caption. The board shape description needs to carry all of this so the book style's pictures read like a printed book.

Today the shape header knows four kinds (rect, line, circle, text), and its roles stop at the default style's needs, ending with LAST_MOVE_MARK. A text shape is one plain UTF-8 run. That leaves no way to draw a triangle or square mark on a stone, no role the book sheet can style for note stones, their numbers, marks or game facts, and no way to bold a figure's name at the head of its caption. I want eight new roles, one each for black and white note stones, numbers on them, marks on black and on white stones, the note mark, and the game fact. Separate roles per colour let the stylesheet give them their own rules, as it already does for ordinary stones. I also want a POLYGON kind that reuses the circle's centre and radius plus a sides count, 3 for a triangle point up and 4 for a square. That is simpler than building corner lists in the layout, and the SVG writer can work out the corners itself.

For bold I add a byte count rather than a second text field. The writer can then split the one string, and the layout clamps the count to the text size. New enum values go at the end of ShapeKind so the writer's element table stays aligned by index. The SVG writer and layout must learn the new kind. Code that shifts shapes, such as page stacking, needs a look too. Tests should pin the triangle and square corner points and the bold tspan split.